Several column-header constants in the record-columns namespace are written as single string literals that run past the project's line-length limit, so the formatter flags the file and keeps rewriting it. The same thing happens in nearby sources and tests. The goal is to bring these lines within the limit so the formatter leaves the file alone. The text each constant holds must not change, because loaders match these headers exactly against section column lines and reject files whose columns differ.

The constants `kTlsSwList`, `kTlsKeyList`, `kRstBaseInfo` and `kRstSwList` are `inline constexpr std::string_view` values. Each holds the tab-separated column names a section must carry. Some are already split across adjacent literals. A few of those pieces, and the whole `kTlsKeyList` declaration, are still longer than the configured column limit. The header lists are long, which is why they keep outgrowing it.

I'll take the line breaks the formatter produces instead of choosing my own. Adjacent string literals join at compile time, so the resulting `string_view` content is byte-for-byte the same. The break may fall in the middle of a name, as in "GRP_" followed by "SEQ" or "CORP_" followed by "NO\t". That looks odd, but it has no effect on the value. Breaking by hand at tab boundaries would read better, but the formatter would probably re-wrap it on its next pass. Excluding this block from formatting would only hide the problem. I'd rather the file come out the same no matter how often the formatter runs. `kTlsKeyList` only needs its initializer moved to the next line.

The edge case to watch is an accidental change to the text: a lost `\t`, a doubled underscore, or a missing piece at a join. Any of these would make loaders reject valid sections. I'll check each joined constant against its old text. The same reformatting touches other files: a test source, a header comment, the checklist header, and the database-source reader. Those changes are not all layout only: the checklist header also replaces its `TextIndex` members with `RowIndex` and adds key helpers. A useful test pins each header constant to its exact expected string, or checks that a known good source still loads. Then a bad split would fail the test instead of passing unnoticed.